Every unit saved to a library prints a progress line, "    Saving N objects in LIB library.", and that line goes through a formatted print each time, which parses the same format string for every unit. When many units are saved, this per-unit formatting is wasted work. The progress output should stay exactly as it is now: the same bytes, to the same stream, in one write. Unusual library names, such as a very long one or none at all, must still be reported as they are today.

At present checkAndSaveUnit, once saveUnit succeeds, calls std::fprintf on errCtl.stream, or stderr when that is unset, with the format "    Saving %d objects in %s library.\n", unit->get_count() and workLibName. Only two pieces vary: an int and a name. I want to build the line myself in a stack buffer and hand it to a single fwrite, so the output matches the print byte for byte. I'm moving this into a small helper, reportSaved(objects, library), so checkAndSaveUnit keeps its one-line call. I considered caching a preformatted prefix, but the count comes first and the library name could change between calls, so building the line each time is simpler.

The buffer is 256 bytes. The fixed text is made of three string_views: "    Saving ", " objects in " and " library.\n". I also reserve 11 characters for the count, which is enough for any int including the minus sign, so std::to_chars cannot run out of room. If the library name is longer than what is left of the buffer, I fall back to the existing fprintf instead of truncating. I do the same when library is null, so the output in that case is whatever the print produces today. Because the length check already covers the worst case, I don't need to check to_chars for an error. I add the headers charconv, cstring and string_view.

A test should capture the progress stream and compare it with the line the old format produces. It should cover an ordinary count and name, a name that exactly fills the buffer, and a name one byte longer that takes the fallback. It should also check that the line still goes to errCtl.stream when that is set and to stderr otherwise.